The screenshot-failed toast gives the file's path as plain text. When that path is long or holds odd bytes, fitting the sentence can cut away the end of the name, where the timestamp and the ".png" are. The path should be marked as a name, so that a cut takes its middle and keeps its end. The layout test's expected text has to match.

Today fe_screenshot passes the raw path to fe_toast for the failed case and the raw name for the saved case. The toast fitter has no way to tell the name from the words around it. The screenshot code is moving to named(path).text(), which wraps the name between the 0x1E and 0x1F marks. The layout test ScreenshotToastsKeepTheFileNamesEnd still builds its expected failed text as "Screenshot failed: " + shots + "/…-134.png", so once the code change lands it would compare against the wrong string.

I'll build the expected text through fe_named_string on that same path, so the test gives the name as the program gives it. I won't hand-write the marker bytes, since fe_named_string keeps the test tied to the real encoding. The saved string has no prefix path and I leave it as it is. The view's check that "-134.png" stays visible is what pins the behaviour down: the name's end must survive a cut in the middle, in game.